The local `pa_sample_spec` in the monitor-opening code of the live timing benchmark is named `spec`, which is vague. The playback code is getting the same rename. The name should say that the value is the stream's sample format, so both PulseAudio call sites read alike.

In `openMonitor` the code builds a `pa_sample_spec` of signed 16-bit little-endian stereo at `kRate` and passes its address to `pa_simple_new`. It passes that one value on each retry while opening the "nullsink.monitor" recording stream. The variable is called `spec`, which says nothing about what it specifies. Next to `attributes` for the buffer settings, a name like `sampleFormat` reads more clearly. The playback stream opener is being renamed to `sampleFormat` in the same way, so this keeps the two PulseAudio call sites consistent.

This is a rename of a local variable only. Its declaration and its one use in the `pa_simple_new` call both change. The format, rate, channel count, buffer attributes and retry loop stay exactly as they are. Nothing outside the function refers to the local, so no other code has to follow. The only check needed is that the benchmark still builds and opens the monitor stream as before; no new test is called for.